With the details table open, the Frames column does not show what the batch will actually make. For a video it shows the count the decoder reports rather than the movie's frame count. After the More options panel changes the settings, for example an end time that cuts a clip, the table keeps showing the old numbers until the run is over. The table should show each row's frames and size as the chosen settings will produce them, before the run starts. Separately, when no quality can meet a target size, the message should point to the dialog's Maximum Size field, not to a command-line option.

Today the table model keeps one stored frame count per row. For a sequence it is the number of pictures when the plan is set. For a video it is `video.frameCount()`, filled in when the details arrive. The only setting the model knows is the maximum size, passed through `setMaxSize`, and it uses that for the Size column alone. `CMainFrame::convertToSwf` does call `planRows` again when the dialog's settings differ. Even so, a video row's frames stay whatever the decoder said, and nothing re-reads the rows that were just planned again. So a clip cut by `endSeconds`, or counted at the movie's frame rate and not the source's, shows a number that has nothing to do with what the run makes.

The cause is that the frame count is stored as a fact about the file, when it really depends on the settings. I want the model to store the file's facts and work out what it shows from them. The details reader will record a timing instead of a count: pictures end and duration. The model will take the whole `ConvertSettings` through a `setSettings` call, which replaces `setMaxSize`. The Frames column will then ask `videoMovieFrames` for the count the run would produce. I could instead refresh a stored count each time the settings change, but then two places would compute the same number. Asking the same function the run uses keeps the table and the run in agreement. If that function refuses, the cell stays blank. Sorting will go through the same computed value, so rows sort by what they show. `setSettings` signals a change across Frames through Size, because both columns now depend on the settings.

Sequence rows keep their picture count from the plan. Because `planRows` runs again when the settings change, a cut probably shortens the sequence's pictures there, so the first row changes as soon as the dialog closes. Video rows lose their details when they are planned again, so `convertToSwf` has to ask for details again whenever the details toggle is checked. Otherwise the video cell would stay blank. That request happens before the early return for a cancelled dialog, so the rows are filled in again either way.

There is an edge case in the details reader. A video that cannot be opened used to keep its planned "own" sound. The run cannot open it either, so its movie gets no sound, and the reader should mark it silent so the table says "none".

In this test file, the old test that only checked that More options reached `doc.settings` becomes a stronger one. It uses six pictures and a two-second clip at 10 fps, with the details toggle on, so the table first reads "6" and "30". The panel then sets the maximum width to 640, the end to 0.2 seconds and play once. While the run is held by the gated window, the first row reads "3" at once, and both rows reach "3" once the video details come back. After the gate opens, the report's first job must have 3 frames and the settings must have been stored. That ties what the table promised to what the run produced.

A second test feeds three 320x240 frames and a target size of 1 that no quality can meet. It expects exactly one message from the shell, ending in "make its pictures smaller with Maximum Size (More options)". That wording probably has to change wherever the refusal text is built, and I still need to look at where that is. The details test needs updating too: the 64x48 clip now shows 30 frames, it calls `setSettings` in place of `setMaxSize`, and a broken mp4 must end up with "none" sound.